The out-of-memory reader test needs to hold under an address-space limit even when it runs in a fresh process. Today the reader allocates on a worker thread. With the default allocator, those allocations can be served from address space a thread's heap reserved before the limit was set, or from memory freed earlier. The test then may not run out of memory when it should. It has to fail reliably, so the message and the spared session can be checked.

AddressSpaceLimit lowers RLIMIT_AS and restores it on destruction. That only limits new address space. glibc gives each thread its own arena, so an allocation the limit refuses can be satisfied from space another thread's arena reserved earlier. Large blocks freed before the limit can also sit in the heap and be reused. The test is moving from fork to RunInFreshProcess, and the reader runs on a worker thread there, so both loopholes matter.

I'll add a static helper on AddressSpaceLimit that calls mallopt with M_ARENA_MAX set to 1, forcing one heap for all threads. It also sets M_MMAP_THRESHOLD to 128 << 10, so large blocks get their own mappings and are unmapped on free. This needs malloc.h. Setting the threshold explicitly also stops glibc from adjusting it dynamically. I won't put this in the constructor: mallopt must run before any threads start, and it changes allocation for the whole process. So the helper is meant only for a fresh process, called first inside the lambda. The test should check that opening long.nmea is cancelled with the exact message, and that the short session keeps its sample count and a last MPH above zero.